Several places in the worker code each define their own small class that owns a file descriptor and closes it on the way out. The process runner has one, the file reader has another, and a test file has a third. Their behaviour has already drifted: one can release and report whether it is open, another only closes, and the test copy sits somewhere else again. This is duplication that needs upkeep and will keep diverging. We want a single shared owning-descriptor type under platform that all of these use, so descriptor handling behaves the same everywhere.

In the process runner, an anonymous-namespace class called Descriptor owns one int. It closes the int in its destructor and in reset(), and it offers get(), is_open() and release(). It is deliberately not copyable, and its comment says close() is not retried on EINTR because on Linux the descriptor is gone either way. Descriptor is used for the pipe ends in make_pipe, for the output and error members of ProcessRun::State, for the parameter of read_ready, and for the /dev/null input and the four pipe ends in start(). The file reader has a separate FdCloser that only closes. The input-reader tests have their own Fd class with get() and reset().

I am replacing all three with one UniqueFd in platform/unique_fd.h. I considered moving Descriptor into a header as it is, but the other call sites need a shape it lacks. The file reader wants to construct from an int, which the test Fd also does with explicit Fd(int fd = -1). So the shared type needs an explicit int constructor and a default constructor, as well as get, is_open, release and reset(int = -1). Copying stays deleted. I also keep the no-EINTR-retry decision and its comment, because I don't want behaviour to change while the code moves. In the file reader I can write const UniqueFd closer(fd). FdCloser closed unconditionally, even -1, but the open failure already returns before that line, so the fd is valid at that point. In the tests an alias, using Fd = UniqueFd, keeps the existing Pipe struct and other uses unchanged.

In the runner, the change is only a matter of the type. Every signature that took Descriptor& now takes UniqueFd&, and the State members become UniqueFd. The code that uses default construction followed by reset(::open(...)) keeps working, as do is_open() after open and release() for the child's ends. The includes must gain the new header. If the old class's body needed <utility> only for std::exchange, that include may now be unused here, so it is worth a look.

A small unit test for UniqueFd should pin down a few things. reset closes the previous descriptor, and after close fcntl(F_GETFD) fails with EBADF. release hands the descriptor back without closing it and leaves the object not open. Destruction closes. A default-constructed object reports is_open() as false. The existing runner and file-reader tests then cover how the type is used.